Passing an error from one Expected to another currently means rebuilding it by hand as Failure{x.error()}, and that pattern is repeated across the codebase. I want a direct, uniform way to hand on the failure itself, so that forwarding an error is shorter and cannot silently drop anything a Failure carries.

Right now StatusServer::start forwards a failed Store::open or HttpServer::start by constructing Failure{store.error()} or Failure{http.error()}. In figures(), a failed stats result is copied into lastReading_ the same way. The same rebuild-from-text pattern appears in the CSV reader, the curl loader, the file readers, the URL parser and the HTTPS session code. It works only because Failure currently holds just its text. If Failure ever gains another field, every one of those sites would quietly lose it.

So I am giving Expected, and the Expected<void> specialisation too, an accessor that returns the stored Failure by const reference. Each forwarding site will return that accessor's result instead of building a new Failure. Like error(), the accessor is only valid when ok() is false, and every call site checks that first. In figures(), the writeErr message still uses stats.error(). Behaviour should not change: a test should confirm that a forwarded failure keeps the same message, both from Expected<T> and from Expected<void>.